This file breaks the project's formatting rules in two places. One include is out of alphabetical order in the views/ group. One call in ArrangeControls is wrapped differently from how the formatter lays it out. A formatting check should pass, and later diffs should not pick up unrelated whitespace noise.

In the views/ include block, znSettingsFile.h comes before znPrompts.h, so the block is not sorted. An include sorter would move it below znPrompts.h and above znWindowPlace.h. In ArrangeControls, the AHorizontal->move call breaks inside the std::min arguments and aligns them under the open parenthesis. The formatter's column limit probably lets the whole std::min expression fit on one continuation line, so it prefers to break after move( and indent the two arguments.

This is purely cosmetic. The std::min of kScrollLeft + picture_right - AHorizontal->width() and client_width - AHorizontal->width() - kScrollRight stays the same, and so does the below y position. Layout behaviour does not change. I am matching what the formatter would produce rather than picking my own wrapping, so the next formatter run leaves the file alone. Swapping the two includes is harmless because the headers should not depend on their order. The test is that the formatter reports no changes and the build still compiles.